When a desk talks to a Postgres register across town, it saves on the errand's own connection, not on the connection that listens for changes. The server's notice for such a save reaches the listening connection as if it came from elsewhere. The desk then tells itself that another desk changed the register and reloads a list and count it has already read. A desk should be told only of other desks' changes, whether its own save went through the listening connection, the errand's connection, or a connection made anew after one was lost. Registers made by earlier versions should be brought up to date in place. This must also work when several desks open the register at once, and a desk whose user may not replace the notice function must keep working.

Today PostgresRegister::notified emits changedElsewhere for every notification whose source is QSqlDriver::OtherSource. The driver marks a notice as "self" only when the listening connection itself caused it. The register keeps one connection per thread in m_connections, and only the connection on the register's own thread listens. A write made on the errand's thread, which is how a far desk saves, is therefore OtherSource to the listener. The desk hears its own save as a foreign change.

The notice has to say who wrote. The natural tag is the writer's server process, pg_backend_pid(), carried in the payload of pg_notify. That means a new notice script for the zuna_avisa trigger function. The register records the backend pid of every connection it opens, keyed by thread, in a new m_backends. notified can then ignore an OtherSource notice whose payload is one of its own pids. The entry is dropped in closeOwnConnection and cleared in the destructor, and a new entry is stored whenever connection() makes a connection. That covers the reconnect case, where a terminated errand connection comes back with a new pid. An empty or non-numeric payload, or a zero pid, must still be treated as a foreign change, because an older desk's trigger sends an empty payload and its writer is unknown. Telling too often is better than missing a change.

Upgrading old registers belongs in the existing completion path. PostgresSchema::create runs the notice script for new registers. For existing ones, upgrade() reads one more column, NoticeUpToDate. That expression is true when the function source already mentions pg_backend_pid(), when the function is absent, or when the current user lacks the owner's role and so cannot replace it. The last case keeps an unprivileged desk from failing to open; it keeps working and hears its own writes as before. complete() takes that flag. nameWriterInNotices rechecks the flag inside a transaction under pg_advisory_xact_lock before it replaces the function, so that desks starting together do not fight over CREATE OR REPLACE. A desk that waited on the lock finds the work done and skips it.

I considered making the errand use the listening connection instead. That would serialize everything on one thread, which is exactly what the errand avoids for a slow server. Suppressing changedElsewhere for a short time after each local write was also an option. It is racy, though, and would swallow a real change made by another desk in that window.

The tests in this file should pin down, one row per kind of write, that inserts, updates and deletes on the errand add no tell. A row where the errand's backend is terminated and the write retried on a new connection should also add none. With the old trigger installed, the desk's own notice is still told. A handler on the driver's notification signal counts every notice that arrives, and a later insert from another desk is heard and told. That proves the desk's own notices arrived and were dropped, rather than simply never coming.

A second test starts from the old function and opens the register from one desk, from four threads at once, and as a role limited to table and sequence rights. Every insert must succeed and the row count must match the number of desks. The function should name pg_backend_pid() only when the opener owns it. A GUI test for a far desk behind a delay proxy checks the same behavior end to end: after its own save the count rises by one, and after another desk's save it rises again and the list shows the new name.